A PostgreSQL store at schema version 3 keeps the "Account Batch" of the history headers (Histhead and ArchHead) as a short integer. Once a garage's batch numbers pass 32767 they no longer fit, and invoicing breaks. The upgrade should give such a store the declared, wider column type in place. It must keep every existing batch number, do the widening only once, report what it changed, and leave SQLite stores alone, since their integer columns are already wide enough. Running the upgrade a second time, even from version 3 again, should change nothing.

Today the upgrade steps bring an older store up to date by adding what it lacks: declared fields missing from existing tables, rows, and whole tables such as Stkchk2. Each step is keyed by the schema version it leaves behind. Nothing looks at the type of a column that already exists. So a PostgreSQL store built while "Account Batch" was a SMALLINT keeps that type after upgrading, even though the catalogue now declares a long integer. SQLite never had the problem because its integer columns hold 64 bits.

The catalogue already records a version per field, and the steps already walk the catalogue, so widening fits as one more upgrade step, much like adding declared fields. It loops over the non-temporary tables that exist. It checks each field whose widened version matches the step. If the column is present and narrower than declared, it notes "widen field Table.Field" in the plan and, when applying, runs the widen. I could hard-code the two headers instead, but going through the catalogue means any later widening only needs a version mark on the field.

The store itself needs two operations. isNarrowerThanDeclared reads information_schema.columns in the current schema. It treats smallint as narrow for Long and AutoInc fields, and smallint or integer as narrow for Money. It always answers false on SQLite and for a column it cannot find. widenField issues ALTER COLUMN ... TYPE with the declared SQL type and does nothing on SQLite. Because the step asks before changing anything, a second run finds nothing narrow and notes nothing. That holds even if the version is forced back to 3, which a half-finished upgrade or a second workstation could cause.

Edge cases I want covered: the data survives the type change, a value of 32767 is exactly the SMALLINT limit, and SQLite must still count as an upgrade from 3 even though no change is listed. The file header comment should also mention the widened fields.

The test sets up a store at version 3. On PostgreSQL it first alters both headers back to SMALLINT. It inserts a batched invoice (Invoice # 501 with batch 32767) and checks that the narrowness report matches the backend. After upgrading it expects status Upgraded, exactly the two widen entries on PostgreSQL and none on SQLite, and the program's schema version. Neither header should still be narrow, the 32767 batch should read back intact, and an update to 40000 should store and read back. Finally, it sets version 3 again, runs the upgrade once more, and expects an empty change list.